When QCTL_SAMPLES_DIR is not set, the fuzz sample loader quietly returns no files. Fuzzing then runs on only each reader's own small corpus and nobody notices. It should fall back to the repository's shared samples folder and say plainly when no samples are found.

SampleFiles works out a directory from the environment or the compile-time QCTL_SAMPLES_DIR. If that is empty, it returns an empty vector straight away. A leading '/' gets "Z:" put in front, and then it reads dir + "\\" + pszFolder with pszPattern. The problem is that both an unset directory and a folder with no matches look the same as "no samples", with nothing printed. So a misconfigured run looks healthy while it only uses the reader's built-in corpus. Instead of bailing out, I fall back to the relative "../shared/samples". That path probably matches the usual checkout layout, but it is relative to the working directory, so it can miss.

I don't make a missing folder fatal. Fuzzing with only the reader's corpus is still useful, so I print a one-line notice when ReadFolder returns nothing. The notice names the resolved path and QCTL_SAMPLES_DIR so the fix is obvious. The fallback is relative, so the Z: prefix doesn't touch it. A test should check that the fallback is tried when the variable is unset, and that the empty case still returns an empty vector without crashing.